The slaughter-lot report reads its whole period before the first page can be laid out, so long periods keep the user waiting. It should show the first page quickly and fetch the rest in ranges of (slaughter date, order). Each range must be read through an index, not a scan.

Today lote_abate has ix_lote_abate_data on data alone and a separate ix_lote_abate_ordem on id_ordem_compra_gado. The report is going to be read in slices bounded by row values, (s.data, s.id_ordem_compra_gado) between two (date, order) keys. The slice bounds are probably also found by walking keys in that order. With an index on data only, the database can narrow to the date range but then has to fetch and sort by order within each date, and the bounds at the slice edges fall on the order column. So I am widening ix_lote_abate_data to "data, id_ordem_compra_gado". Then a row-value range and the key walk read exactly the index range, in index order.

I keep it under the same name and non-unique, since several lots can share a key. It still serves filters on data alone because data leads. ix_lote_abate_ordem stays for the lookups by order that the slice uses to pull every lot of an order. Whatever creates or migrates these index definitions probably has to drop and recreate an existing index whose columns changed; that needs a check. A test should confirm the created index has both columns in that order. It should also check that a sliced report returns the same rows as the unsliced one.